When I load a map while the current one has unsaved changes and answer that I want to keep it, nothing new loads. However, the next Save dialog now opens at the file I tried to load instead of the map I kept. Saving should start where the kept map lives, so I don't overwrite or misplace files.

The core fix lives in the loading code. LoadFile needs to report whether the user kept the current map. LoadButtonClick can then restore last_map_path to its earlier value when the user keeps the current map. The test should pin down that last_map_path equals the newly chosen path only when the load goes ahead, for every answer to the unsaved-changes prompt. In this UI file I only tidy things up along the way. Edit::focusOutEvent currently sits after the ComboBox constructor, so I move it next to Edit::keyPressEvent where it belongs. Its behaviour stays the same: call the base handler, then on_exit if it is set.

The question-box function that the prompt goes through also needs a look. It mixes added.size() - 1, which is unsigned, with chosen - added.begin(), which is a signed difference, inside one conditional. That probably draws a sign-compare warning. I rewrite it to pick an iterator first, falling back to the last button when none was clicked, and then subtract begin. That keeps the whole expression signed. The returned index is the same as before. The code already needs added to be non-empty because of setEscapeButton(added.back()), so the fallback stays valid.